The frame info panel shows the drawn frame's X and Y offsets as plain read-only labels, so there is no way to fix a frame's hot spot from the panel. Users who want to nudge an offset by a pixel or type an exact value have nowhere to do it. The panel should let the user type or step a new X or Y offset for the shown frame, and the view should then apply it. The allowed values should be what a file can store. Sub-frames move with their parent frame, so their offsets should still be shown but not be editable.

Today CreateAttributesGrid builds FXOffSet and FYOffSet with the same value() helper as the width and height labels and places them with addPair. ShowFrameSize writes QString::number of the frame's XOffset and YOffset into them. They are only display. The view is already getting an edit path: the canvas emits frameMoved for drags, and TQuvView gets handlers such as MoveShownFrame and SetShownOffset. So the panel needs an input control that reports a typed offset.

A QSpinBox fits better than a QLineEdit with a validator. It gives step arrows, accelerated stepping and range clamping without extra code. I will build both boxes in one place, a CreateOffsetBox(Qt::Orientation), and emit a single offsetEdited(which, value) signal from it. The view then handles both axes in one slot. The range is int16_t min to max because that is what a file can hold. The limits header is already included; I need cstdint for int16_t and utility for std::pair. Each box gets a tooltip saying which edge the distance is measured from. Its width is capped from the font metrics of "-000000" plus a margin, so it doesn't stretch across the grid. addPair probably assumes a QLabel value, so I will place the two label/box pairs on the grid directly, left-aligned in the same cells (rows 2 and 3, column 2 for the label and column 3 for the box).

Keyboard tracking has to be off. Otherwise typing "-12" would emit -1 and then -12, and each of those would become an edit of the document. With tracking off, a new value arrives only on Enter, an arrow step or losing focus. The comment on the helper should say this.

The feedback loop needs care. ShowFrameSize runs whenever the shown frame changes, and probably after an edit is applied too. Calling setValue there would emit valueChanged and fire a spurious edit. A QSignalBlocker around each setValue prevents that. The initial setValue(-1) happens before the connect, so it emits nothing.

Sub-frames have a ParentFrame, and the canvas places them relative to the parent's MaxSubXOffset and MaxSubYOffset. Their offsets are not the user's to set. For those frames I will set the box read-only and hide the buttons with NoButtons. For top-level frames I will restore UpDownArrows and clear the read-only flag. The loop over both boxes keeps this symmetric. When there is no frame, ShowFrameSize returns early and leaves the boxes as they were, just as the labels were left before.

The header must change the FXOffSet and FYOffSet members and their accessors to QSpinBox, declare the signal and the helper, and update the class comment. Any caller of XOffSet()->text() needs a look, since it would now use value(). Tests should check these things:
- Showing a frame sets the values without emitting offsetEdited.
- Stepping or committing a value emits offsetEdited once, with the right orientation.
- Keystrokes alone do not emit.
- A sub-frame shows read-only boxes with no buttons.
- Values are clamped to the int16_t range.